Readings replayed from real receiver logs come out with the wrong quality. With a receiver that sends its GSA after the RMC, the RMC is taken as the end of each cycle, so those fixes lose their satellite count and HDOP. With a receiver whose GGA reports "00" satellites while its GNS counts 11, the zero wins. The receiver's own error estimate (GST) is ignored, and so each reading lacks a usable accuracy in metres. Every reading should carry the right satellites, HDOP and accuracy, even when a GST value is negative, absurd or missing.

The FixAssembler decides where a fix cycle ends from the time of day. Once the same sentence has closed two cycles in a row, it becomes the confirmed ender and the fix goes out when that sentence arrives. That works until a receiver sends something without a time, such as a GSA, after the RMC. The cycle is then already emitted, and the GSA's satellites and HDOP land in a cycle that is gone. The GGA "00" problem is separate. The cycle takes the GGA's count as the truth even when a GNS in the same cycle counted 11. GST is not parsed at all yet, so no reading carries an accuracy.

For the ender, I will not drop the confirmation idea. Instead I record a sentence as "not an ender" once something timeless still arrives after it in the same cycle, and never trust it to end a cycle again. A small fixed array is enough for this, because only a few sentence keys ever qualify. For the satellites, the cycle notes that a GGA said "00" and lets another sentence's count stand over it. GST gets its own type and parse function. It fills latitude and longitude deviations on the Fix. Plausibility is judged where the accuracy is worked out, not in the parser, so a negative, huge or empty field is kept as sent and rejected later. Without a usable GST, accuracy comes from HDOP times a per-fix-quality base. The intent is 3 m for a plain fix and 1 m for DGPS.

Storage has to follow. The readings table gains an accuracy column and a few others alongside it, and an older database has to be upgraded in place. Those changes belong in the store, not here.

The test belongs in the receiver tests and should run the real path: write a log, replay it with the tool at rate 20 on a pseudo-terminal, and spy on NewReading. The first part is five GP cycles. RMC comes alone for two seconds, then each RMC is followed by a GSA. I expect three readings with nothing, "0 0.0 -", because the third RMC is emitted as the confirmed ender before its GSA shows up. After that come two readings with 4 satellites, HDOP 2.2 and 11.42 m. The second part is five GN cycles, each with GNS 11, GGA quality 2 with "00", two GSAs and an RMC. The first four also carry a GST. One field is varied across them: valid, negative, 1e9 and empty. It is probably the latitude deviation. I expect 11 satellites and HDOP 1.3 throughout, 3.46 m for the first and 2.25 m for the next three.

I compare only the first nine readings and wait for at least nine. The last GN cycle has no GST, and it may not be emitted before the log ends, so pinning it would make the test depend on timing.